Signing fails with "cannot read the PKCS#12 file: wrong password or damaged" when the key file was exported by older software, even with the correct password. Such files use RC2 or 3DES encryption, so they should load and sign like modern key files.

Today loadPkcs12 calls PKCS12_parse once. On failure it throws a StampError that blames the password or a damaged file. Under OpenSSL 3 the RC2 cipher used by older exporters lives in the legacy provider, which is not loaded by default. So a correct password still fails, and the message misleads. My plan is to retry only on failure. I clear the error queue, try to load the "legacy" provider into the default library context with OSSL_PROVIDER_try_load, and parse again. If the provider cannot be loaded, or the retry also fails, the same error is thrown as before. I prefer this to loading the legacy provider at startup, because modern files then never depend on it. Clearing the queue first keeps the first failure's stale errors out of the message openSslError builds.

A test should produce a file with `openssl pkcs12 -export -legacy` and sign with it. It should confirm pdfsig reports one valid signature and that --verify against the CA succeeds. It should skip when the local openssl cannot write legacy files.